Opening a table database only to look at it still changes the file. Every connection switches the database into write-ahead-log mode. A missing file can be created. Closing folds any write-ahead log lying beside the file into it, even a stale log from a crashed run next to a file just restored from backup.

I need a context option that only reads. It should leave the file, its journal mode and any log files exactly as it found them, while still seeing what a leftover log holds. Separately, a writer should be able to keep a database's current journal mode until it asks to change it.

Today `ConnectionFor` opens every database read-write, adds `SQLITE_OPEN_CREATE` whenever `createDatabase` is set, and always runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. A rollback-journal database therefore has its header rewritten to WAL by anyone who merely opens it. The existing comment on `ReadTableNames` admits the other half: closing the connection may move a log left by a killed process into the file. That is the dangerous case. If someone restores the database file from backup and a crashed run's `-wal` is still beside it, the next open, even a diagnostic one, lays the stale log over the restored file. The restore advice elsewhere is being extended to say to remove `-wal` and `-shm` too, but the kit itself should not do the damage.

I'll add two context options, set through `SetOption`. The first is a write-ahead-log switch, on by default so existing behaviour holds. When it is off, the journal pragma is simply not issued, and a later explicit call puts the database into WAL mode. The second is a read-only switch. With it, a missing file is never created: creation becomes `createDatabase && !readOnly`, so a missing file fails as missing. Neither the journal pragma nor `synchronous` is run; instead `PRAGMA query_only=1` makes every writing statement fail. Probably the catalog creation path also has to check the flag, since a reader must not add catalog tables to a bare database; I still need to look at where that happens.

The obvious alternative is `SQLITE_OPEN_READONLY`, and I'm not taking it. A read-only handle on a WAL database cannot remove the `-wal` and `-shm` files it creates when it closes, so a reader would leave files where there were none. I keep opening read-write and control the close instead. Before opening, I check whether a `-wal` already exists. Only then do I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A log that was there before is read but left untouched, and a log the reader created itself is checkpointed and removed on close as usual.

There are three starting states to get right. A rollback database must stay rollback, with no `-wal` appearing. A WAL database that was closed cleanly has no log beside it; the reader makes one, and must clean it up again without changing the file's bytes. A killed writer's log must be visible, since the reader should count the extra rows. Yet the database bytes, the log bytes, and whether `-wal` and `-shm` exist must all be identical afterwards.

For the test, I'll build all three cases in separate folders. I simulate the killed writer by forking a child that turns off autocheckpoint, inserts rows, and calls `_exit` without closing. Around a reader session I snapshot the file bytes, log bytes, the header journal mode (bytes 18 and 19 equal to 2 mean WAL) and the presence of both side files. The reader opens, counts, runs a quick check, fails to create a second table, and reports table existence correctly. A bare database with only `user_version` set must stay free of a catalog, and opening a table in it must report `XB_ERR_NOTABLE`.

Two more tests round it out. One overwrites a record page with `0xff` and expects the table still to open, while the quick check reports a problem. The other makes a database with the write-ahead-log option off and checks that its header says rollback with no `-wal`. It then expects the switch to WAL to be refused inside a transaction with `XB_ERR_TRANSACTION`, to succeed after rollback, and to leave the record intact.